Include blocks across many source and test files are out of alphabetical order. The "testing/..." and "desktop/..." headers sit in odd places, so the lists are hard to scan and trip include-order checks. Every quoted include block should be in plain sorted order.

In this test file the project-header block starts with base headers. Then "testing/RecordingUI.h" and "testing/TempRegistry.h" come straight after "base/UserInterface.h". The two desktop headers, "desktop/backup/RestoreBackupForm.h" and "desktop/db/CurrentDatabase.h", sit below the store headers. That looks like leftovers from paths that were renamed or moved without re-sorting. The same thing shows up in many other files with CurrentDatabase, Startup, UserSwitch, MimeReader and the testing headers. I want one mechanical pass that sorts each quoted block lexicographically by path, as a formatter would.

Here that means moving the desktop headers up next to "desktop/shell/DeleteAll.h" and the testing headers down to the end. System headers in angle brackets and each file's own leading header stay where they are. The block stays a single group, so nothing else moves. This only reorders existing includes, so each translation unit gets the same declarations. The check is that everything still compiles; a header that secretly relies on earlier includes would show up here. No behavioural test is needed.